The recorder-threads test counts start points with a hand-written counter loop and then compares the total to a cast of kThreads * kRounds. This makes the check harder to read than the assertions around it. I want it expressed as one concise assertion that still checks exactly the same count.

Right now, after `road.convert()` succeeds, the test declares a `starts` counter. It walks `road.points()`, adds one for each point whose `isStart` is true, and compares the result to `static_cast<std::size_t>(kThreads * kRounds)`. That is three lines where one would do. The neighbouring test files are also being tightened into single compound assertions. A standard count-if algorithm over `road.points()`, with a predicate that reads `point->isStart`, states the intent directly. I'll use the ranges form, since it takes the range without begin/end, and I'll need the algorithm header.

The main edge case is the type of the comparison. `std::ranges::count_if` returns the range's difference type, which is probably signed. Depending on kThreads and kRounds, comparing it against their product could trip a sign-compare warning inside EXPECT_EQ, so I'll check that it builds cleanly under our warning flags. The test should still pin exactly one start per round per thread, next to the existing totals of two events and three points per round.